When the DTMF decoder has gone quiet with no key press under way, every quiet block still redoes the full idle check, including a pass over all listeners, even though nothing can have changed. Once it has settled, quiet input should cost only a peak measurement, and the decoder should report no tone until the level rises again.

Today the quiet check in DtmfDecoder::Impl measures the block's peak. If the peak reaches quietLevel it resets quietFor. Otherwise it adds the count to quietFor, returns false if quietFor is still below quietAfter or if current or released is set, and then loops over every listener asking code() and active(). Only after all that does it say the input can be skipped. While input stays quiet, skipping means none of those values can move, so repeating the listener walk on every block is wasted work. I'll add a resting flag that is set when that check first returns true and cleared as soon as a block's peak reaches quietLevel. While it is set, the check returns right after the peak. Keeping a flag is cheaper than trying to cache each listener's state, and it ties directly to the condition that ends it.

toneActive() should also return false while resting, so it doesn't walk the listeners either. That relies on the resting state already implying no active listener. A test should feed silence past quietAfter, check that toneActive() is false, then feed a loud tone and confirm detection resumes, with resting cleared on the very first loud block.